When the wallet cannot reach its node, each poll logs the same warning again, and the log fills with copies of one message. Each repeated warning should print once, and a count of the repeats should appear when they stop. That keeps the log readable while offline.

In walletMain the setup runs setIdentity, then PrivateSettings::prepare(), and then builds the DataDirManager. Nothing in it limits repeated output. With the node offline, every poll fails and logs its warning again, so one fault buries everything else in the log. The balance work alongside makes this worse, because a failed state.getBalance now keeps a "last known" figure and the polls carry on. I want a single RAII guard, a const RepeatedWarnings object, created right after PrivateSettings::prepare() and alive for the rest of walletMain. Its destructor or its own logic can then report the counts when the repeats stop. I prefer this to throttling at each call site, because it covers every warning source at once.

Its header goes next to the other app includes. The constructor probably installs a message handler, so its order against other handlers needs a look. A test should hold one injected fault across many polls, expect a single line, then clear the fault and expect a count.